The schema-pane delete-item test in the CeFrameTest suite names a local tree item `database`, and that name probably clashes with or shadows another `database` identifier visible in the fixture. It should build cleanly and behave exactly as before.

The test expands the tree's root and takes its first child as a local `const wxTreeItemId database`. It then expands that item and looks up the "User Tables" folder under it with `ChildNamed`. The logic is fine. The trouble is the name. A plain word like `database` is likely to collide with, or shadow, a fixture member, helper or namespace of the same name. That would give a shadowing warning, which can fail a warnings-as-errors build, or it would make the test hard to read. I still need to look at the fixture and the related files to confirm which it is.

The smallest fix is to rename the local to `databaseItem`, which also makes clear that it is a tree node and not a database object. I would rather do that than rename the wider identifier, because this local is used in only three places. The root expansion, the `ChildNamed` lookups, the `folder.IsOk()` assertion and the rest of the test stay the same. No new test is needed. The existing test should still pass and compile without diagnostics.